Every model test program starts its own Qt event loop and has its own "pump events until a condition holds or time runs out" loop. These near-identical copies differ only in small details such as the timeout, so they drift apart. The model tests should share one event-loop setup and one wait helper alongside the other shared test helpers.

Today the manager test and the scene-operations test each define a local App() that builds a static QCoreApplication under its own program name, plus a local RunUntil that spins processEvents in 5 ms slices until a predicate holds. The manager test times out after 20000 ms and the scene test after 30000 ms. The scene test also carries its own copy of RecordingEvents, even though the shared header in namespace model_test already has one. I am moving the event-loop setup and the wait into that header as inline functions, CoreApp() and RunUntil. CoreApp() keeps the function-local static, so each test program still gets exactly one application, created lazily. I am not using a gtest environment or a main() hook because the existing SetUp methods and shutdown tests already call the accessor, and keeping that shape means each call site is a one-word edit. I am settling the shared timeout at 30000 ms, which only gives the manager test more slack.

The header now needs QCoreApplication, QElapsedTimer and functional. The scene test needs to include the shared header and use model_test::RecordingEvents. A stray blank include line comes out of the manager test. Callers must still qualify the names. The existing connect and job-finish waits exercise the helper, and they should still pass.